Every time a book is opened, the reader works out the same facts about its EPUB files from scratch. Nothing it learned on the last opening carries over, so each opening repeats that work. The reader should keep what it learns about a book's files and reuse it the next time it opens that book. The facts should live in the reader's own storage, next to its other data, and nothing should be kept when there is no storage location.

Right now BookRenderer::create reads the book ahead on a background task by calling loadSharedBook(self->bookPath()). loadBookIfNeeded calls loadSharedBook(bookPath()) again when the view actually loads. Neither call can say where learned facts should be kept, so the EPUB reader below them starts fresh every time. Further down, loadBook, loadEpubBook and EpubReader need a facts folder to pass along. EpubReader turns it into a per-book file path for EpubLoadState using ChapterVerdicts::fileFor. An empty folder means keep nothing.

I'll add a factsFolder parameter to create() with an empty default, so existing callers still compile. I'll store it in m_factsFolder and pass it to both loadSharedBook calls. It has to go to both because the read-ahead usually wins, and the later load just picks up the already-open book. Framework::makeRendererViewController supplies a "BookFacts" folder under m_storageRoot, or an empty string when there is no root.

One edge case: loadSharedBook caches open books by folder, so whichever call loads first decides which facts file is used. Both calls pass the same folder, so this should be consistent. A test should check that a second opening with the same folder reuses the stored facts, and that an empty folder writes nothing.